A SoundBuffer can only be loaded from a file path today. Sounds that are already in memory, such as assets packed into an archive, embedded in the binary or downloaded, have to be written to disk first. I want `SoundBuffer::loadFromMemory(data, size)` to accept the bytes directly and decode them exactly as the same file would. Damage must be caught the same way a file is checked: a WAV header that promises more audio than follows, or a half MP3 whose Xing header counts its frames. Failures should go through the diagnostic handler and leave the buffer's current sound in place.

Today `decodeFile` opens a `detail::SoundFileReader` by path and then pulls samples, channel count, sample rate and channel map out of it. The MP3 completeness check is also tied to the disk: `mp3PromisedFrames` opens the file with `fopen` and reads up to 16384 bytes of the head to find the Xing or Info frame count. Nothing here can work on a byte range, so memory loading needs a reader that opens from bytes. The header check must also run on a buffer rather than a path.

I don't want a second copy of the decode loop, and writing the bytes to a temporary file would be wasteful and fragile. So I turn the body into a `decode` template that takes an "open" callable. `decodeFile` passes `reader.open(filename, error)` and the new `loadFromMemory` passes `reader.openFromMemory(data, size, error)`. The reader gets libsndfile virtual I/O over the bytes. Its seek must clamp to the size and refuse offsets that would overflow, because those offsets come from the file's own headers. `mp3PromisedFrames` splits into a buffer form plus a thin path wrapper, so the memory path can pass its own first bytes. On failure `loadFromMemory` reports "Failed to load sound" with "memory" standing in for the file name through `reportDiagnostic`. It only replaces the buffer's state, after `stopAttachedSounds()`, once decoding has succeeded.

Edge cases: a null pointer with size zero, and a four-byte "RIFF" stub, must both fail cleanly with one diagnostic each. A truncated buffer must not overwrite the previously loaded sound.

The test saves a stereo buffer at 22050 Hz in every supported format, then reads the file back both ways. It checks that rate, channel count, sample count and every sample match. For WAV and MP3 it halves the bytes and expects failure with exactly one line containing "mivra: Failed to load sound: memory: the file is cut short", and the earlier sample count kept. It finishes with the two degenerate inputs, expecting two lines, and restores the previous handler. The test file needs the Diagnostics header for `setDiagnosticHandler`.